The geodesy options struct holds a pointer to the command-line parser's --utm-zone option. It can only answer "was a zone given?" while that parser still exists. Checking the options or building export options after the parser is gone reads a dangling pointer. Whether the zone was given should be kept once the parse ends, so the parser can be dropped safely.

Today GeodesyOptions keeps `utm_zone_option`, a `const CLI::Option*` owned by the parser. Both CheckGeodesyOptions and ExportOptionsOf ask `utm_zone_option->count() > 0` each time they run, so they depend on the parser outliving the request. ParseCalc builds a CalcRequest and returns it, and ComputeCalc probably runs after the parser has gone. I could ask callers to keep the parser alive, but that ties ownership together in a fragile way. Instead I read the count once, right after the parse, into a plain `utm_zone_given` flag and clear the pointer so nothing can reach it later. The null check stays, for options that were never added to a parser.

Both readers switch to the flag. ParseCalc calls the new step after the parse has succeeded. A test should parse with and without --utm-zone, let the parser go, and confirm that the report refusal and the grid zone still follow the flag.